The cache behind a frame box's least size decides whether a title was already measured by comparing every field by hand in a separate function. It is easy to forget a field there, and the checkable flag is kept apart from the style option that already reflects it. Cache lookups should stay correct as fields change.

Today `FrameBox::TitleRoom` holds the inputs that decide a title's size next to the computed `needs`, and `sameAs` compares them one by one. Adding a field to the struct without adding it to `sameAs` would let a stale size be reused, and nothing would catch it. The struct also holds `checkable`, although `initStyleOption` most likely already marks the check box in `option.subControls`, so that flag adds nothing to the cache key. I will move the inputs into a nested `Key` with a defaulted `operator==`. That keeps the comparison in step with the fields and keeps `needs` out of it. This relies on C++20 defaulted comparison, so I need to confirm the project's language standard allows it.

`minimumSizeHint` then builds a `Key` from the option. It calls `isCheckable()` directly to decide whether to add the indicator metrics, and it fills the slot it evicts with the key and the computed size. The lookup still requires `needs.isValid()`, so unfilled slots never match. Tests should cover three cases: a repeated call gives the same size, making the box checkable or not changes the result, and changing the title or font changes the result.